A staged collection can only be published under a new name. So updating an existing collection through the stage-then-publish flow is impossible. Publishing should be able to take the place of an existing collection, keeping the old one as its previous version. This should also work for a collection that was copied into the store by hand and never had a version kept.

Today `publish_staged` checks the name with `check_new_name` and then calls the staging's `publish`. Both assume the name is free, so a staged file can never update a collection that already exists. The `add_collection_from_url` command already takes a `replace` option. Staged publishing needs the same, so I'm adding a `replace` parameter that defaults to false in both the store-taking and the user-store overloads of this header. Existing callers stay unchanged. The name check becomes `check_place(store, name, replace)`. The replace path then syncs the staging folder and uses `put_in_place` with the staging folder. The displaced version lands in that folder and is cleaned up with the staging, so nothing goes to the trash. The command table needs a matching `replace` argument that names the collection being replaced.

Tests should pin down several things. Replacing keeps the old bundle as the previous version, and no `.import` folder is left behind. Replacing a name that does not exist fails. Replacing a hand-copied collection works even though no place for a kept version exists yet.